The "fragments-dropped" warning misdescribes where the drop happens. It reports the loss as starting at the payload that needs fragments under this link's MTU. When the path MTU further on is smaller, or the MTU is only assumed because the system reported none, the real loss begins at a different size, and the claim is wrong. The warning should instead say, for each direction where fragments are dropped, the smallest datagram size that was lost and the largest that passed. It should still give the local MTU and say when that MTU is assumed. This lets users see what was actually measured.

Today the fragments-dropped branch of sizeFindings computes fittingPayload(seen.mtu, seen.family). It then says datagrams over that size "are lost", followed by "each way", "upstream" or "downstream" depending on droppedUpstream and droppedDownstream. That is an inference from this link's MTU, not an observation. On a 1400-byte inside link with fragments dropped downstream, 1472 still passes because the router fragments it past the drop, and loss starts only at 1500. The message names the wrong threshold. With an assumed MTU, the threshold is guessed outright.

The new upstreamBounds and downstreamBounds return, per direction, the smallest size lost and the largest that passed. I build the text from those, looping over a tuple of (dropped flag, bounds, direction name) for up and down so the two directions share one formatter. A direction is included only if its dropped flag is true and it has a smallest lost size. Each part names the smallest lost size, adds "while X passed" when something passed, and parts are joined with "; ". The MTU stays in a parenthesis, marked ", assumed" when mtuFromRoute is false. After this the fittingPayload local is no longer used, so I drop it. I also need tuple included.

One edge case: fragmentsDropped can be true while neither direction has a true flag with a lost size. The leading text would then be empty and the message would start with the parenthesis. That is probably rare given how the per-direction rule works, but it is worth checking. Tests should pin the bounds for the 1400-byte example: down loses 1500 and passes 1472, up loses none and passes 4000. They should also check that an assumed MTU never yields "fragments pass", while a loss is still reported.